On a database server, the by-group summary and the answer chart are slow for large selections. Working out which group each chosen evaluation belongs to takes many small statements, and every statement costs round trips however few rows it returns. Counting answers then runs on one connection only, even though a report snapshot can supply a second reader. Both reports should return the same counts as today, but faster on servers with many chosen evaluations. SQLite behaviour and results for small selections should not change.

Today `forEachRun` walks the selected evaluations in chunks of `EvaluationsPerRead` (500). For each chunk it calls `forKeySlices` to map each evaluation key to its group key and the group's field value. That chunk size was chosen for reads that hold whole evaluations in memory. The runs only need a key-to-group pair per evaluation, so the rows are tiny. On a server, each statement costs three round trips regardless of row count, so the statement count is what matters. `answerCounts` then hands a run's keys either to `firstAnswersOnSqlite` or to `firstAnswersOnServer` on the single `Database` connection, and the server counts everything on one processor.

For the group lookup, I want far bigger reads: 5000 keys per pass, sent as one statement. I'll build a `KeySet` over the chunk, put its placeholder into the query with `slice.in`, bind `slice.value`, run it through `database.querySlice`, and fill the `groups` hash from the rows. This probably binds the whole key list as one parameter rather than splitting it the way `forKeySlices` may. That needs a check in `KeySet`, so I know 5000 keys stay within what one statement accepts on each engine. `EvaluationsPerRead` stays for the other readers. The group logic that follows keeps running over `chosen` in selection order, so runs that cross a chunk boundary still join correctly.

For counting, a run's evaluations split cleanly. Each evaluation belongs to exactly one half, and the tallies are keyed by (question, text, flag) counts, so adding the two maps entry by entry gives the same result as one pass. I'll give `answerCounts` an optional `ConnectionThread*`, defaulting to null so other callers are unaffected. When the engine is not SQLite, a second connection exists, and there are at least twice `KeysEachReader` (1000) keys, I'll start the second half on the other thread and count the first half on the calling connection. Then I wait and merge. Below that threshold, handing work across isn't worth it. With an odd count, `keys.mid(half)` takes the extra key, and every key still lands somewhere. I considered splitting more finely or across more connections, but the snapshot offers one second reader, and two halves already use two server processors.

The lambda captures `secondCounts` by reference, so the calling thread must never unwind past it while the worker runs. If the local count throws, I call `finish()` before rethrowing. I still need to check what `finish()` does when the worker itself threw. It probably rethrows the worker's error, which would then propagate as the report's failure, and that is acceptable. The second reader must also see the same snapshot as the main connection, or the halves could disagree. That depends on `ReportSnapshot::secondReader`, which I'll confirm.

Callers change too. `GroupSummary::record` takes `snapshot.secondReader()` once before `forEachRun` in the by-group branch and passes it to each `answerCounts`. `AnswerChart::record` takes one inside the snapshot scope and passes it through `AnswerChartData::count`, which forwards it. Both headers gain a forward declaration of `ConnectionThread` and the defaulted parameter, and their comments should say the second connection helps when present.

Tests should pin several things. Split and unsplit counts must match exactly on a server run with 2000 or more keys, including an odd count. A run of 1999 keys must stay on one connection. A run of null `second` must behave as before. SQLite must ignore the second reader. Selections over 5000 evaluations must group into the same runs as before. An error on either connection must surface without leaving the worker running.